Two tests of the paired bicluster growth, AGrowthThatCyclesStopsOnceItsStateRepeats and ARepeatWithDriftedFloatSumsIsConfirmedOverOneMoreLap, each define their own identical case struct and carry the same thirty-odd lines of setup and checks. Those lines seed both biclusters, cap the weight reads, capture the log, count the moves, look for the stop message and compare the final nodes. Any fix to that shared procedure has to be made twice, and the copies can drift apart unnoticed. The shared part should live in one place so that each test keeps only its own case table and the assertions that are specific to it.

Each of the two tests builds a LayeredPair from a seed and a gene count. It turns on the pair optimiser's log_, creates PropVarBiclust b1 and b2 on x's and y's graph and stats, and seeds b1 with prop_x and the start_x genes and b2 with prop_y. It sets both caps to 5000 and runs grow inside stderr_of, with a catch on runtime_error that records whether the cap was hit. It then counts occurrences of the three move keys in the log, including the misspelled " delted gene var ", which has to stay exactly as written to keep matching. Finally it checks for the "back in an earlier state of the growth, stop" message, compares the move count and compares each species' prop and var nodes. Only a small tail differs. The first test checks that species 0 has no tied pops and species 1 has some, then goes on to further checks. The second test checks that both species have zero tied pops.

The duplication is literal, down to the local Case struct. I plan to lift that struct to namespace scope as CycleCase, next to nodes_of in the anonymous namespace, and to move the common procedure into a helper that takes the LayeredPair and the case. Construction of the LayeredPair stays in each test. The pair must outlive the helper because both tests read p.sp->opts_ afterwards, and constructing it in the caller keeps that ownership explicit.

I could make the helper return the log or a struct of results and leave the assertions in the callers. That would only move the repetition. Asserting inside the helper keeps the case's expectations together, and streaming c.seed and the species into each message keeps failures readable. One edge case is ASSERT_FALSE inside a void helper: it returns from the helper, not from the test. The caller then goes on to the tied_pops checks and, in the first test, the later checks. In the old code the ASSERT returned from the whole test. That is acceptable here because the failure is still reported, and the following checks only read state that already exists. Still, it is a small behavioural difference. I could add HasFatalFailure guards in the callers if that turns out to matter.

In the second test the node checks used to sit in a loop alongside tied_pops, through a reference to PBicGreedyOpt. After the change the helper reads dyn_bic via opts_[sp], and the caller keeps a short loop that checks only tied_pops. In the first test the tied_pops checks used to come between the move count and the node comparison. They now run after the node comparison. The order of EXPECTs does not change what passes.

The block comments above each test still describe the behaviour correctly: the cap, the stop word and the move count. They can stay, and the new helper gets its own short comment saying what it pins. Nothing outside this file should need changes, since the helper and the struct stay in the anonymous namespace.

For verification, the refactor must leave all four cases with exactly their previous expectations: the seeds 71, 47, 1225 and 1592 with their move counts and node sets. Both tests should still pass unchanged. If the stop message or a node set were deliberately broken, a failure would be reported for both tests, which shows the shared path is actually run.